Two problems show up in the mail client's handling of deletes and of what the server sends. A confirmed multi-mail delete works out its next row from whatever is marked at that moment. Rows marked after the user says Yes can be deleted without being asked about. Pressing Delete again, or starting another command, leaves the batch in an unclear state. The batch should be exactly the rows marked at the Yes, and unchecking a row before it goes should spare it. Separately, a server sending endless lines or replies makes the client keep collecting data with no limit. It should close the connection and say why in the console.

Today a delete batch is carried only by two bools, DeleteConfirmed and DeleteBySelection, plus a recount of the current checks and selection after each DELE reply. The set of rows therefore drifts with whatever the user does while the replies come in. I want to record the batch at the Yes: the checked rows, or the selected ones when none is checked, in list order. Each entry keeps its message id, whether it was checked, and a QPersistentModelIndex so it survives sorting and removals. The batch sends DELE for the next entry still present. It skips an entry that was checked at the Yes and has since been unchecked. A second button press during a running batch must not open a new one. Login, List, Header and Read must spend the confirmation first.

On input, handleReceivedBytes strips NULs from the whole chunk before line assembly and feeds the assembler with no cap. I will strip NULs only from the console copy. I will give the assembler a line limit and close the connection when it overflows. A partial or complete status line beyond its own cap, or a reply body whose collected bytes pass a total, also closes it. Each closure gets one console line that gives the reason. I will keep the three limits as members rather than constants so tests can lower them instead of sending gigabytes. A lone "." outside collection has to skip the status check. Status text appends get a fixed ceiling.

The ten-megabyte cases for a LIST status line and an unsolicited idle line no longer apply, because those now close the connection. New tests should pin down each of the three closures, the console message for each, and the batch following the rows marked at the Yes.